When Save in the create dialog cannot write Tamblet.csv (for example, the folder refuses new files), the dialog shows the error and then closes anyway. Everything the user typed is lost, and no table is written. Instead, the dialog should stay open with its entries intact. The message should say why the write failed and tell the user to press Save again. A later Save that succeeds should write the table and close the dialog.

Today Form2's Save handler accepts the dialog no matter what the write returns. The existing test even pins this: with the CreateTemp step faulted, it expects one "Error" message, an Accepted result, and an empty folder. So the store reports the failure, but Form2 then throws the user's input away. The fix belongs in the save path. Form2 must only accept when the write reports success. On failure it should return without closing, so the fields keep their text. The store's message should carry a reason line after "Can not open Tamblet.csv !" and end by asking the user to press Save again. The store tests already build an expected reason line with ReasonLine, so that wording probably comes from the store side, and I need to check that the message Form2 gets has that shape.

The test should follow the real scenario. Fault CreateTemp and save with box 6 set to "Pass". Then check that exactly one message appears, with the title "Error", the expected start and the "press Save again." ending. The dialog must still be visible, box 6 must still hold "Pass", and the folder must be empty. Next, clear the fault hook and click SSCommand1 again. Now the dialog must be Accepted, and Tamblet.csv must begin with "7x5,User Name,Pass,".